Broadcast events are plain integer codes with untyped payloads, and some screens keep their own copies of the codes, such as a local 0x100000EF for item removal. Each event should have one shared typed definition, so every screen listens on the same code and reads the same payload.

This book cipher frame registers for kItCliEventItemRemoved and switches on it directly as a bare integer. In its handler it casts w to a uint32_t array and clears held when element [1] matches. The item client event is becoming a typed event descriptor, so a bare use of the name no longer gives a number. FrRegisterBroadcast and the switch's case label need the integral code, so both places take kItCliEventItemRemoved.code. The case label only compiles if that member is a constant expression, so the descriptor has to be constexpr. I could instead give the descriptor an implicit conversion to an integer, which would leave these lines alone. I prefer the explicit .code, because a silent conversion would let the old untyped broadcast path keep working without anyone noticing.

The code value must stay the same as before. Otherwise the frame stops hearing removals that ItCli sends. The dye screen's local 0x100000EF and the PvP list's local kEventRemoved are being replaced by this shared constant, and the salvage and item split screens switch to .code too. Here the handler still reads the payload as a raw word array. Its layout is unchanged, so the held check behaves as before. A test should check that removing the held item still sets held to -1, and that removing some other item leaves held alone.